The estimator routines (Levinson, Yule-Walker autocorrelation, Burg, the Hermitian Cholesky solve and the minimum-variance spectrum) share their scratch arrays through one process-wide work area that they reach implicitly. Nothing in a call says which storage it reads or writes. Two estimations cannot run side by side, and tests have to poke at global state to set up inputs or check results. I want each routine to be told which working storage it should use, and the estimator tests updated to match. The numerical results and report text must stay exactly as they are now.

Today `levinson(r, ip, a)` fills the recursion matrix `aa` and the residual powers `rho` in a global work area, and callers read them back through free accessors such as `wa::aa()` and `wa::rho()`. `autocorr`, `burg`, `cholesky`, `mvse` and `mvse_inverse` work the same way. `cholesky` reads the packed triangle from `wa::hc()` and solves in place in `wa::theta()`. The tests lean on this heavily. `OrderOneTouchesOnlyItsEntries` seeds `aa(1,2)` and `rho(2)` with nines before the call and then checks that an order-one recursion leaves them alone. The Cholesky helpers `pack` and `load_pivot_one` write straight into `hc` and `theta`.

The root problem is that the storage is hidden. Each routine picks up whatever the single global area holds, so it is tied to one run at a time. My fix is to give each estimator routine an explicit context as its first argument and have it take its work arrays from that context. This is better than keeping the globals and resetting them between tests. A reset would tidy up the tests, but the production code would still be limited to one estimation at a time, and the dependency would stay invisible at the call site.

For the tests, I want one small shared header that hands out a context, plus a way to reach that context's work storage. The header goes into each estimator test file and replaces the direct include of `work_area.h`. The important detail is that the work storage returned by the test helper must be the same storage the context gives to the routine. The pre-seeding tests only make sense if writes before the call are visible to it. Likewise, `OrderOneAndTwoExamples` reads `rho(1)` and `aa(2,2)` after `levinson` has returned, and `PivotEqualToEpsFailsAndLeavesThetaUntouched` checks that `theta` still holds its inputs after a failed pivot. If the helper built fresh storage on each access, those assertions would quietly test the wrong thing. I also need to check whether the storage is fresh for each test or shared across the suite. The existing tests seed the entries they care about, so either could work, but I want to know which it is.

The migration touches every call site in the Levinson, Cholesky, minimum-variance and Burg tests. `corrmat` already takes its target matrix as an argument, so it keeps its shape, and callers just pass the test context's `rmat()` in place of `wa::rmat()`. After `corrmat` runs, `CorrelationMatrixMatchesADoubleOracle` and the inverse test read the packed triangle back through `hc()`. That only holds if `rmat` and `hc` still alias the same storage inside the context's work area. That aliasing probably comes over unchanged from the current layout, but I need to confirm it. Settings such as `job().maxorder` and `job().iflag` are still read through `job()` in these tests, and I am leaving that as it is.

Every existing assertion should still pass without changing any expected value, and I am treating that as the main check. It covers the exact closed forms for orders one and two, and the abort message "IP > Max_Order in Levinson" in the report. It covers the Cholesky pivot boundary: a failure when the pivot equals eps, and success just above it. It also covers the bit-identical comparison between the one-factorisation inverse and column-by-column refactoring, and the Burg checks that reflection coefficients stay in the unit disk and residual power never rises.

The untouched-entry tests are what pin down that the context really carries the storage. They only pass if the routine writes into the same arrays the test seeded. Any production code that calls these routines also has to be updated to pass its own context. I will look for those call sites separately, since they are outside these test files.